When the target humidity has no matching dry bulb, cal_SHF never finishes: a negative value, a vanishingly small one like 1e-300, or NaN keeps it searching. It should give up quietly and hand back a failure record instead of hanging the caller.

cal_SHF probably finds the dry bulb for the requested relative humidity with an iterative search, and it stops only when the humidity is matched. A negative target can never be matched, and 1e-300 is positive but still out of reach. NaN is the worst case, because every ordered comparison with it is false. So the guard has to be written in a form that rejects NaN, not as a plain "rhf <= 0" test, which NaN slips past. The same kind of search also sits behind cal_RHX, cal_RHDP, cal_WBRH and cal_RHH. For those I want an "Out of Range" report carrying their own tag, some through Wb_dbxi.

cal_SHF should instead fail silently. It returns a record with Db set to 999.0, and Mt should still come back as 10 when it is called with 10. My test loops over -0.5, 1e-300 and std::nan(""), which needs <cmath>. It checks Db and Mt for each value, with the value streamed in so a failure shows which input caused it. The test scripts no message box, so any message that does appear should make it fail.